In the second-edition fee ordinance, the position menu entries for the boundary work (Grenz), the boundary information (Grenzauskunft) and the building survey (Gebäudeeinmessung) have captions but open no dialog. They should open their entry dialogs the way Lageplan and Bescheinigung already do. The first-edition descriptor should also get working Grenz and building-survey entries.

Today MakeDescriptor sets every positionMenu caption from kPositionCommands. It assigns factories only to slot 3 (RunLageplanDialog), slot 5 (RunBescheinigungsDialog) and slot 6 (RunAufteilungDialog), so slots 1, 2 and 4 have no factory behind their captions. I am wiring RunGrenzDialog to slot 1, RunGrenzauskunftDialog to slot 2 and RunGebaeudeEinmessungDialog to slot 4, drawing them from the new GrenzDialog and GebaeudeEinmessungDialog headers. The other descriptor reuses the edition2 Grenz and building-survey dialogs for slots 1 and 4. It keeps its own RunGebaeudeAbsteckungDialog in slot 2.

The new dialogs probably have their own "number 2" logic. So I am renaming the shared FollowNumber2 helper to FollowHeaderNumber2, which makes clear it drives the header field, and I am updating CLageplanDialog's callers to match. I still need to check that each slot index lines up with the intended kPositionCommands caption. A test should pin down that each menu slot opens the dialog its caption names in both editions. It should also check that Lageplan still updates the amount field when number 2 is entered or its check box is clicked.